The exit statuses of celwright-cli are defined again in each command file. Several files carry their own copy of "ok", and the main runner also has its own "failed", "usage" and "left out" values. Scripts depend on these numbers. If one copy drifts, a command could report a different status for the same outcome. I want a single shared definition that every command uses, so the statuses stay consistent.

In this file, the render and export commands and the codec listing each return a file-local kExitOk defined as 0 in the anonymous namespace. The capture, scan, print and main runner files do the same. The main runner also defines failed as 1, usage as 2 and left-out as 3. The shared command-line header already has kCliExitUsage, but only that one status, and print uses its own local kExitUsage. The values agree today only because each copy was typed the same way. Nothing keeps them in step.

I'll add kCliExitOk, kCliExitFailed and kCliExitLeftOut next to kCliExitUsage in that header, with a note that scripts rely on them. The left-out comment moves there with its value. Then I drop the local constants and return the shared names. The other route, keeping the local copies and only cross-checking them, would still leave one definition per file. In this file the shared header probably already comes in through the argument parsing these commands use, but I still need to check that. The main runner needs the include added. The numbers do not change, so a test only has to pin them down: success returns 0, a bad command line returns 2, a thrown error returns 1, and an upgrade that leaves cels out returns 3.